The printer-selection header still uses Windows GDI vocabulary (DeviceCaps, CapsOf, Caps) even though the code runs on Qt and QPrinter. The names should describe what these things are, device metrics, consistently with the rest of the platform layer. Behaviour must stay the same.

Today PrinterSelection::Caps() returns a DeviceCaps built by CapsOf(const QPrinter&). CapsOf reads the page layout's paint rect in pixels at the printer's resolution and fills horzRes, vertRes, logPixelsX and logPixelsY. Caps() returns an empty struct when there is no printer. These are GDI GetDeviceCaps terms leaking into a Qt wrapper. The wider platform layer is moving the same way: LogFont becomes FontDescription, TextMetrics becomes FontMetrics, TextOut becomes PutText, ColorRef becomes Colour, and Canvas::Caps becomes Device. This header has to follow so that it keeps compiling against the renamed struct, with fields width, height, dpiX and dpiY.

I rename rather than alias because keeping both spellings would leave the inconsistency in place. The accessor becomes Device() to match Canvas, and the free function becomes DeviceMetricsOf. The logic stays identical, including the empty default when there is no printer. Every caller needs a look, for example AsciiScreen::Rebuild and the guide title widget. So do the canvases that override the interface: QtCanvas, RecordingCanvas and the benchmark NullCanvas. Tests should check that DeviceMetricsOf on a PDF printer gives the paint rect size and resolution that CapsOf gave before.